When the hack draws into a host's window whose shape is wider than the 4:3 scene, for example a 16:9 preview in a host's settings dialog, the result does not look right. The hearth should stay whole and undistorted in the middle of the window, and the fireplace walls should carry on out to both edges so there are no black columns at the sides. Previews are often wide, so the first thing a user sees should fill the window properly.

The scene is a 1024×768 hearth, and the test fixture keeps that background in `background_`. The existing window test checks that the hack draws into the host's window, follows its size and ends on SIGTERM, but every window it uses is 4:3. I still need to look at how the canvas is sized, but it is probably fixed at 4:3 and fitted into the window. In a 640×360 window that would mean either black bars at the sides or a stretched picture. Stretching distorts the fire and cropping cuts off the top or bottom of the hearth. Neither is acceptable.

My plan is to give the canvas the window's shape when the hack starts. I keep the height at 768 and set the width to 768 × window width / window height, rounded down to an even number so the centring offset is a whole number. The 1024-wide scene is drawn at an offset of half the extra width, and the walls are extended into the margins on each side. For a 640×360 window that gives a canvas 1364 wide and an offset of 170. Windows narrower than 4:3 still need a decision, and so does what happens to the canvas shape on a later resize. The change should not break the existing test, which follows the window's size.

The new test opens a 640×360 host window and maps sample points back into scene coordinates through that canvas and offset. It skips points near the flame, the outer four columns of the scene and the rows from 690 down, and requires the average colour difference from `background_` to be below 16. Separately, it finds the widest run of fully black columns and requires it to be at most 2% of the width. The test polls for up to 60 seconds while the hack is running, then sends SIGTERM and expects a clean end.